When an AVI animation's sides are within range but a single uncompressed frame is too large, the render job gets no warning up front. It only fails later, when the writer refuses, and then the user reads the system's "permission denied", because the writers return 13. The job should name the AVI frame-size limit before it makes any file. A writer's refusal should read as the program's own message, not as a system error.

Today render_job_limit_text checks only the FLC frame count and the MPEG and AVI side limits. AviWriter::open also refuses any frame whose padded stride times height exceeds 1<<29 bytes, so a 20000 x 10000 AVI passes the job's check and fails only when the writer opens. Every writer signals its refusals with a bare 13, and render_job_failure_text falls through to strerror(13). To fix this I share the byte computation and the limit in the AVI header, so the job and the writer cannot drift apart. The job check then calls the same avi_frame_bytes and compares against kAviMaxFrameBytes. I format both numbers as unsigned long long, since the product can exceed the range of a 32-bit int. The writers (AVI, FLIC, MPEG setup) return a program code, kMovieRefused, instead of 13. render_job_failure_text maps that code to a new string-table entry, the way it already handles kMpegOpenFailed.

The boundary matters. A width of 32767 gives a 98,304-byte row, so a height of 5461 fits and 5462 does not. The tests should open the writer at both heights and check that the job refuses exactly where the writer does. They should also pin the limit text for 20000 x 10000 and the wording of the refusal message. The old header comments and the existing tests that expect 13 need updating too.